The main window always reads and writes the recorder's serial port settings in its own settings file. Another edition of the program needs to keep those port settings in a different file, so editions that share a recorder can use the same port configuration.

Right now both the Serial Interface menu action in CreateRecorderLink and OpenRecorderPort build a QSettings from settingsFile_. That is the main settings file, which FormCreate derives from baseDir_ and the program file name. Window geometry and window type live in that same file. Because of this, the port location is tied to the main settings path and an edition has no way to point it elsewhere.

I'll add a separate portSettingsFile_ member. FormCreate fills it from the edition's PortSettingsFile callback when there is one, and otherwise falls back to settingsFile_, so the first edition keeps its current behaviour. Both port call sites then read from it. I'm not overwriting settingsFile_ itself, because geometry has to stay where it is. The empty-string guards still apply, now to the new member. A test should check that the default edition still loads and saves the port from the main file, and that an edition with a callback uses its own path for both loading and the dialog.